Tallowin only reads the clipboard through X11, so on a Wayland session it depends on the X11 compatibility layer. When the compositor lets programs watch the clipboard, we want to read it natively. Wayland selections are offered as MIME types, and there the text is usually labelled text/plain;charset=utf-8 or plain text/plain rather than the X11 atom names. That text must still be recognised as Unicode text (format 13) and as eight-bit text (format 1). Otherwise captures on Wayland lose their text.

Today the mapping from targets to text formats is fixed to X11 conventions. UnicodeTextTarget returns UTF8_STRING if it is offered. Failing that it returns text/plain;charset=utf-8, and null if neither is offered. ContentFromTargets maps only the literal STRING to format 1. A Wayland data-control backend would hand the same function a list of MIME types. A plain text/plain would then fall through to registry.NumberFor, and the preference order would be wrong for a MIME world.

Rather than add a second, near-copy of the content builder for Wayland, I'll make the text-target choice data. A small rule holds an ordered list of Unicode candidates, where the first one offered wins, plus a set of eight-bit targets. The X11 rule keeps today's behaviour exactly: UTF8_STRING, then the utf-8 MIME type, with STRING as the eight-bit target. The MIME rule prefers text/plain;charset=utf-8, then UTF8_STRING, and treats text/plain and STRING as eight-bit. Both UnicodeTextTarget and ContentFromTargets take the rule with X11 as the default, so existing callers compile unchanged. One detail matters: the search now loops over preferences first, so the returned pointer is to the first offered target of the best-ranked name, not the first match in offer order.

Tests should check that X11 behaviour is unchanged. They should also check that under the MIME rule the utf-8 MIME target beats UTF8_STRING when both are offered, and that text/plain becomes format 1. Finally, they should check that an empty result comes back null. The Wayland backend still has to pass the MIME rule when it builds content.